When a drawing surface moves drawn texts around to lay them out, for example to stop labels from overlapping, it has no idea which box each text belongs to. A label can then drift out of its house, cell or row. Callers need a way to tell the surface the bounding rectangle for a group of texts. Surfaces that lay texts out should keep those texts inside it, and all other surfaces should be unaffected.

The DrawingSurface interface currently offers drawing calls and a pure virtual YAxisUp that tells whether y points up (the printed page, in twips) or down (screen and images). Nothing in it tells a surface which region a text is meant to stay within. A surface that rearranges texts can therefore only clamp them to the whole page, or leave them alone. I want to add a BeginTextArea/EndTextArea pair that takes a rectangle in logical units as drawn. It should be a pair rather than an extra rectangle argument on every text call, because a house or row usually holds several texts. It should also nest, since a cell sits inside a row.

I give the pair empty default bodies, not pure virtuals, so existing surfaces keep compiling and ignore it. Unused parameters are cast to void to keep warnings quiet. Corners are given as (left, top) and (right, bottom) as drawn. On y-up surfaces, top is therefore probably the larger y, and implementations will need to normalise. To keep Begin and End balanced across early returns, I add a non-copyable RAII TextAreaScope. Callers that draw houses, cells and rows still need to wrap their text drawing in it. A test should check that calls nest and pair up, and that a laying-out surface keeps moved texts within the innermost area.